The busy-air test that compares a run with the radio lookahead against a stepwise run never exercises frames that listeners should ignore. That means frames on another spreading factor, another channel or another network's sync word, or frames the world puts on the air itself rather than ones a device sends. It also never has a module stop listening, sleep with its radio off and listen again partway through the traffic. The scenario should cover these cases, so that the lookahead is shown to match the stepwise run there too. It should also confirm that s2's receive windows actually catch frames.

Today the scenario is a time-ordered list of Step records. Each holds a virtual time, a device name and a line to type into that device. run() steps the world forward to each time and writes the line to the device's AT or console port. Every frame on the air therefore comes from one of the members, and every listener stays configured the same way for the whole stretch of random traffic. The comparison of stepwise and lookahead runs checks frames on the air and each member's output. It is only as strong as the situations the scenario creates, and it creates none where the lookahead must decide that a listener does not take a frame.

I want the world itself to put frames on the air. The simplest way is to let a Step carry an optional sim::AirFrame, with an empty device name meaning "inject this frame". The alternative would be a separate list of injected frames with its own loop. That would need merging with the step order, and the existing stable sort on at_ms already handles ordering if the frame rides in the same struct. The frame's start_us and end_us are stored relative to the step. In run() I add w.now() to both before calling w.inject_frame, so the scenario does not need to know the world's absolute start time t0.

I build the frames with systest::lora_frame, filling in frequency, spreading factor, bandwidth 125000, a small payload and a time on air. I then override lora_sync_word. Just before the injections, s1 is switched to "LORA 868100000 8 0 1 14 8 0" and sends once at that setting. Whether that is meant as the other-spreading-factor case, or what each field means, is something I still need to check against the console command. After that, kLora restores s1 to its usual setting. The injections are an SF7 frame on 868100000 with sync 0x1424, the same on 868300000, and a long 200-byte frame with sync 0x3444 lasting 800 ms. During the long one, b3 and then s2 send, so a device's frame overlaps a foreign-network frame. I take 0x1424 to be the sync word the listeners use, which would make the first injection the world's frame they do take and the second one a channel mismatch. I need to confirm that against the simulator's defaults.

For the sleep case I add steps for b2 near the end. At 30000 it sends AT+PRECV=0, at 30100 AT+SLEEP=3000, and at 34000 AT+PRECV=65533 to listen again. These fall inside the pseudo-random stretch, so frames sent while b2's radio is off must be missed identically in both runs. One edge case is whether the sleep ends before 34000 and whether the wake leaves the module in a state the receive command accepts. I should check b2's output to see that the commands succeed rather than error.

Nothing else in the test loop has to change. Existing steps keep an empty, default-constructed frame, and the ordering stays stable for steps at equal times. The file's header comment should describe the new cases, and the Step comment should explain the no-device meaning.

For assertions, the main one is still that frames on the air and every member's output are the same with and without the lookahead. I also add a check that s2 sees at least 3 RXDONE, matching the one already on g2. That pins down that its windows really catch frames, so the comparison is not trivially equal on empty output. Beyond that, whether the ignored frames truly go unreceived is implied by the outputs matching. If they do not match, the failure will show which member diverged.